The insights activity code keeps its own private helper for stepping from one day to the start of the next or previous day. It uses that helper both to detect consecutive active days for the longest streak and to walk backwards from today for the current streak. This day-stepping logic, with its care for daylight-saving days that skip local midnight, should live with the calendar so other features can reuse it. Streak results must not change.

Right now an anonymous-namespace helper, nextDay, calls calendar.dateByAdding with CalendarComponent::day and the given step. It returns nullopt if that fails and otherwise snaps the result with calendar.startOfDay. The snap keeps a walk over days on local midnights even where a daylight-saving change skips one. InsightsActivity::make uses it in three places. One is the longest-streak check that activeDays[i] is the start of the day after activeDays[i - 1]. The other two are the current-streak walk, which picks today or the day before as the start and then steps back by -1 while isActive holds. The behaviour is correct, but it is a calendar concern stuck in an insights file, so I'm moving it onto the calendar as startOfDayByAdding(step, date).

I'm keeping the same contract: it returns an optional Date and is empty when the add fails. That way the comparison with activeDays[i] and the while (cursor && ...) loop keep their shape, and I remove nextDay completely. The argument order puts the step first, which I have to watch at every call site. The calendar type needs the new member, built from the same dateByAdding-then-startOfDay logic, and its declaration probably needs updating too. A calendar test should pin down +1 and -1 across a day where local midnight is skipped, plus the empty result when the add fails. The existing streak tests should pass unchanged.